sorvane writes the spline a session creates as JSON, an SVG picture and a DXF file, but it has no way to write a STEP file. CAD programs that read STEP would get the exact B-spline, with degree, knots and control points, in millimetres. We want a `--step FILE` output, produced through OpenCASCADE when the build has it. A build without OpenCASCADE must refuse `--step` clearly, as a usage error, name the package to install, and write nothing. The command-line tests must cover that refusal, and a STEP-capable build needs its own tests.

This test file drives the built program from the outside. A local `sorvane` helper quotes the arguments, runs `SORVANE_PROGRAM` through `popen` with stderr sent to a temp file, and returns an `Outcome` holding the exit status, stdout and stderr. Alongside it sit `scratchPath`, `contents` and `writeFile` for scratch files. For the permission tests there are `kNobody`, `kAsNobody` (setpriv to uid 65534), `nobodyMay` and the `NobodysFolder` class. All of these live in this file's anonymous namespace, so no other test source can use them.

Supporting `--step` properly needs tests that read the written STEP back and check the B-spline. Those tests need OpenCASCADE, and only a build that has it can run them. The cleanest way is probably a separate StepExportTest that runs `--step` against the same program. It needs the same run-the-program helper and the same scratch-file helpers. Copying them would let the two copies drift, especially the quoting and the stderr capture. So I am moving the helpers into a shared header, SorvaneRun.h, under a `sorvane_program` namespace. This file will then include it and use `using namespace sorvane_program`, so existing tests keep calling `sorvane`, `scratchPath` and `NobodysFolder` unchanged.

Wrapping the whole file's tests in `#ifdef` and checking STEP contents here would work, but it would pull the OpenCASCADE reader into the plain command-line test. Only one behaviour belongs here regardless of the build: what a build without OpenCASCADE does with `--step`. I am adding `StepWithoutOpenCascadeIsAUsageError` for that. When `SORVANE_STEP` is defined, it calls `GTEST_SKIP` with "built with OpenCASCADE", because StepExportTest covers that case. Otherwise it runs `sorvane({"--step", path})` and expects exit status 2 and empty stdout. It also expects stderr to be exactly "sorvane: --step: this sorvane was built without OpenCASCADE, which writes STEP files (Debian: libocct-data-exchange-dev)" followed by a newline. The scratch path must not exist afterwards. The refusal has to happen before any session runs, which is why it counts as a usage error and not a failed output.

Several other places must change for this to hold. `Options` needs a `stepPath`, and `parseCommandLine` must map `--step` onto it. The option table needs an entry with its help text and example. `checkOutputs` must count `stepPath` so that only one output can go to "-". The help text must say the STEP file alone is in millimetres, how the file is written, and that a build without OpenCASCADE refuses it. The program's header comment must list the new exit-status meanings: status 1 now also covers an output that could not be written, and status 2 includes `--step` without OpenCASCADE. The `helpText` doc comment must mention the STEP file too.

In the program itself, the STEP output should replace its file whole through `replaceFile`, as a design file is saved. That way an interrupted write never leaves a half-written FILE, and after an error or Cancel nothing is written. With "-" it goes through `writeOutput` to stdout. A `writeStep` exception or a `FileReplaceError` must be reported on stderr with the path and the reason. While I am in `writeOutput`, it is worth capturing `errno` when the open fails and adding `strerror` to "cannot write", so the message says why.

For the tests, the unavailable case is pinned here by exact message, status and no file. The STEP contents, the millimetre scaling, the exact knots and multiplicities, and the atomic replacement belong to the separate STEP test, which shares the moved helpers.